The environment snapshot check runs on every port call, yet it walks over all the watched names, including ones that were never set. Most programs set few of them, so that wasted work shows on a hot path. The check should cost only what the variables actually set require.

Right now the snapshot keeps three parallel arrays indexed by name: Slots, Pointers and Entries. Take fills them for each name found in the environment. Current first checks the array's end and its last entry, then loops over all Count names. For every name it tests Entries[Which] before it compares Now[Slots[Which]] against Pointers[Which]. Names that were never set still cost an iteration and a look at their optional, and the slot and pointer for one name sit in separate arrays.

I plan to pack each slot with its pointer into a small struct and fill them from the front, with a count, NumWatched. Current then loops over only the variables that were set, with no optional test. Entries stays indexed by name, because Take uses it to keep only the first entry of each name. That is also why NumWatched can never exceed Count. A test should confirm three cases: an unset name never blocks currency, changing a set variable makes the snapshot stale, and a duplicate entry for a name is not watched twice.